Two problems with the edit card. A long caption, such as a long name inside a surname, is cut off in the title bar. Cancelling a new card the clerk has not touched still asks whether to save. The caption should show in full where the screen allows. The question should come only when the clerk actually changed something.

Today `load` does three things in this order: it fits the card to the screen, centres it, and then calls `applyDefaults`. Nothing checks whether the window title fits the card's width. I will add `fitTitle` and run it after `applyDefaults`, just before centring. It measures the caption with the change mark " *" included, so the title is still whole once the card is marked dirty. It grows the card up to the available width less 16, and moves the child widgets right by half the growth so the contents stay in the middle. If the needed width is not more than the current width, it does nothing.

For cancelling, `EdDirty` is not enough on its own. It also drives the star and the save, and defaults or rules may set it on a fresh card. I will add `EdTouched`, set in `MarkDirty`, meaning a change came after the load. I still need to confirm that it is not already set while `EdLoading` holds. `worthAsking` will probably decide from it. The existing cancel test must now type a character first. A new test should show that cancelling an untouched new card closes without asking.